The DocumentedSmallCases test in LocalCorrectionEdges checks the neighbourhood-1 case a second time. UnusualGranularitiesGiveDefinedResults covers the same case, where the median estimate is the clamped difference itself. The duplicate should go, leaving one place that owns this behaviour, with a pointer to it.

DocumentedSmallCases currently corrects the image with eLocalCorrectionEnhanced, a {1, 1} neighbourhood and the range {-10, 40}. It then expects 120 pels at value 160 in the histogram. That pins down the rule that with neighbourhood 1 the estimate is just the clamped difference. UnusualGranularitiesGiveDefinedResults probably asserts the same thing, since it deals with odd granularities such as 1. Two tests owning one rule means both have to be touched whenever the numbers change, and the histogram count here is fragile.

I'll remove the `moved` computation and its EXPECT_EQ. In their place goes a short comment that keeps the documented case in the list and names the test that covers it. The amount-0 check before them and the median-range example after them stay untouched. Before removing anything I still need to open UnusualGranularitiesGiveDefinedResults and confirm it really asserts the clamped-difference result for a 1×1 neighbourhood. If it only checks that the output is defined, the assertion should move there rather than be dropped.